After a report preview writes a PDF, nothing offers to open the file or its folder, so users have to go and find it themselves. In the back office, where reports run inside the main window's page host, opening should go through that host, like the modal dialog already does.

RunReport reads the template, shows an error box on failure, and otherwise builds a ReportPreview and hands it to the optional run callback, which the back office uses to route the dialog through PageHost::runModal. There is no way for the caller to say how a written PDF's file or folder should be opened. The prompter now offers a reusable "exported to" box that takes an open callback and falls back to QDesktopServices when that callback is empty. I add a defaulted ui::OpenPath parameter after run, so existing callers keep compiling, and forward it with preview.setOpenPath. The header includes prompter.h for the type. ShowReport passes a lambda calling main.openUrl.

An empty openPath should still open the target through the desktop fallback. ReportPreview::setOpenPath still needs a look to confirm it hands the callback to the exported box after saving. A test should use a fake prompter to pick the folder button and check that the callback gets the absolute folder path. Picking the open-file button should pass the absolute file path, and picking the close button should not call it.